The parameterized test files each carry their own copy of the helper that turns a case's `name` into a gtest test name. The copies differ slightly, and both hand a plain `char` to `std::isalnum`, which is undefined for bytes above 0x7F. A case name with a non-ASCII character could then misbehave. The detection tests also format single bytes for scan-row names with their own snprintf helper, even though a hex formatter already exists. I want one correct shared way to name cases and less duplicated formatting, so the suites stay consistent. The tests should keep passing.

Today the detection test file defines a non-template `caseName` taking `testing::TestParamInfo<DetectionCase>`. The loading test file defines a template `caseName<Case>` used for `LoadCase`, `EmptyCase` and `FailCase`. Both copy `info.param.name` and replace every character that is not alphanumeric with '_' through `std::replace_if`. The lambda in each takes `char c` and passes it straight to `std::isalnum`. When `char` is signed, any byte from 0x80 to 0xFE becomes a negative value other than EOF, and that is undefined behaviour. All the current names are ASCII, but a name written with an accented or Japanese character would hit it, and these suites are about exactly such text.

I'm moving the template into the shared test-support header next to `PrintTo` and the `Surnames` helpers, and calling it `paramName`. It stays a template over the case type so every suite can use it. The lambda now takes `unsigned char`, which keeps the argument in the range `isalnum` accepts. The header has to include `<gtest/gtest.h>` for `TestParamInfo`, plus `<algorithm>` and `<cctype>`. Every `INSTANTIATE_TEST_SUITE_P` in both files then passes `paramName<DetectionCase>`, `paramName<LoadCase>` and so on, and both local definitions go. For `ScanRows` the longer argument no longer fits on one line, so that call wraps.

I could have kept the detection file's non-template version and only fixed its cast. That would still leave two definitions to drift apart, and the loading file already shows the template is what several case types need. One definition in the header is the smaller thing to keep right.

The scan-row cases build names such as "lead_XX_next_YY" with a local `byteName`, which uses `snprintf` with "%02X". A `hex` function already formats byte strings for `operator<<` on `DetectionCase` and for assertion messages. I'll call `hex({c})` and `hex({d})` and drop `byteName`. I still need to check what `hex` emits for a single byte, whether it is upper or lower case and whether it adds separators. If it adds spaces or other punctuation, `paramName` turns them into '_', so the names stay valid. What matters is that distinct byte pairs still give distinct names, because gtest rejects duplicate parameterized names. Two hex digits per byte keeps them unique. The loop in `scanRowCases` can hit the same (c, d) pair twice if two rows share ends, but that risk exists today too and doesn't depend on the formatting.

In `ReadsNothingBeyondLength` there is a `tried` counter and `EXPECT_GT(tried, 80000)`. That counter only checks the test's own nested loops: seven prefixes, the sixteen interesting bytes for each of x, y and z, and the `keep` loop. It says nothing about `detectCodePage`, and the bound of 80000 is an arbitrary figure tied to those loop limits. The real check is the `ASSERT_TRUE(isCodePage(...))` on each input, with `hex(bytes)` in the message, so I'm removing the counter and its expectation. The test should keep asserting only that every truncated input gives one of the code-page values.

For verification, every suite must still register under the same test names as before, apart from any change in the hex spelling of scan-row names. The whole test binary should build, since the loading file now depends on the header's template too. A quick case with a non-ASCII name would confirm the new helper maps each of its bytes to '_' rather than tripping `isalnum`.